When Emplace reuses a kept node, it looks the key up once and then inserts with the map's end as the hint. That hint is wrong for keys that do not come in ascending order, so such inserts pay for a second search. Reused-node inserts should cost a single lookup whatever order the keys arrive in.

Today, if there are kept nodes, Emplace calls map.find(key) to rule out a present key. It then fills a node taken from the back of m_Nodes and inserts it with map.end() as the hint. The comment assumes numbers mostly come in ascending order. When that is false, as with the 0 that goes below existing keys in the test, the hint is useless and insert searches the tree again. That makes two searches per insert. The find result also does not show where the key belongs. Taking the hint from map.lower_bound(key) fixes both. If the element it returns exists and its key is not greater than ours under key_comp, the key is present and I return it with false. Otherwise the same iterator is the correct place to insert before. Using key_comp instead of == keeps this right for custom comparators.

The cases to cover are lower_bound returning end(), meaning the key is above everything or the map is empty, and a key below all existing ones. The path with no kept nodes still calls plain emplace. The end-hint wording goes from the comment here, and from the test comment. The test should pin down that out-of-order keys still insert, use up the kept nodes, and leave the keys sorted. A duplicate key should return false and leave KeptCount unchanged.